In the manufacture panel, the upgrade price is shown as a bare number with no coin and no label. When it sits next to a building the tutorial gave away for free, players read that number as the building's own price. The price should carry its coin and a caption saying it is the cost of the next level.

The manufacture window today builds m_upgradeText as a cPriceText. Its XML entry, UpgradeText, is an empty element next to CurrentBuildingText, so nothing marks the number as money or says what it pays for. I am swapping it for a cTextMoney, the coin-plus-amount widget from the farm code, and adding a plain cText caption as a child of the upgrade text. The caption then moves with the price. Tying it to the price text rather than giving it a position of its own keeps the two from drifting apart in layout.

The test XML in manufactureXml has to match the new structure. UpgradeText gets a Coin child so cTextMoney finds its icon. UpgradeCaption is a separate element, because loadXML now looks up both "UpgradeText" and "UpgradeCaption" through loadChildPart. CurrentBuildingText stays as it was. A test should load this XML and confirm that both parts are found and that the coin node is picked up. The caption text itself is probably set elsewhere, and I still need to check where.